The formula editor dialog names its parts in ways that say nothing about what they are: memo1_, memo2_, drawk_, panel1_, panel2_, lexer1_, lexer2_. Readers have to work out which pane is the formula source and which is the output. The dialog's controls also carry no Qt object names, so anything that refers to them by their form names ("Name", "Title", "drawk", "Memo1", "Memo2", "FuncList") cannot find them. I want readable names in the code, and I want each control to answer to its form name. The dialog's behaviour must not change.

TEditFunc1 builds two QsciScintilla panes in a vertical splitter. The upper pane holds the formula text. It carries the error marker and indicator, the call tips, the context menu, and the header sync that keeps the name, title and show-bars fields in step. The lower pane receives the test report, the converted text and the help entries. The code calls these panes memo1_ and memo2_, and their lexers lexer1_ and lexer2_. The checkbox is drawk_, and the two status labels are panel1_ and panel2_. None of these names says what the part does. The public accessors memo1(), memo2() and drawkBox() repeat the same opacity for the tests and the pictures, which reach the dialog through them.

The second gap is object names. No control in the dialog gets one, so a findChild lookup by the form's names, such as "Memo1" or "FuncList", comes back empty. Other dialogs are getting the same treatment in this pass. Tfrmksxl and SettingsPage get descriptive members, the main window gets a table of form names, and each control answers to its old name through setObjectName. This dialog should follow that pattern.

I could rename the members back to the form names, but that keeps the code unreadable. I would rather separate the two concerns. The C++ identifiers describe the role: sourceEdit_, outputEdit_, showBarsBox_, sourceLexer_, outputLexer_, sourceCaretPanel_, outputCaretPanel_. The object names keep the form's names exactly, including the lowercase "drawk". For the object names I'll use a small array of QObject* and name pairs with one loop, the same shape as the main window's. That is easier to check against the form than six separate setObjectName calls. The names are ASCII, so QString::fromLatin1 is enough. The table has to run after funcList_ is constructed, because it is the last of the six controls created. name_ and title_ keep their names, and the status bar and caret labels get no object names.

The caret panels need some care with naming. updateCaret writes the source caret text into the first panel and clears the second. The output pane's cursor handler writes its line into the first panel and its column into the second. So sourceCaretPanel_ also shows the output line when the output pane has the cursor. The header comment on statusPanel already describes both uses, and statusPanel(0) and statusPanel(1) keep returning the same two labels. I'm only renaming, not changing which panel shows what.

Beyond the implementation, the header changes too. The member declarations get the new names, and the accessors become sourceEdit(), outputEdit() and showBarsBox(), with statusPanel() and lexer() returning the renamed members. Every caller of memo1(), memo2() and drawkBox() has to move to the new names. That probably means the dialog tests and the picture code, and I still need to check them. The file needs an include for std::pair. Some SendScintilla continuation lines will lose their alignment after the longer name, which a format pass can fix.

A test should pin down the object names. findChild on the dialog for "Memo1", "Memo2", "drawk", "Name", "Title" and "FuncList" should return sourceEdit(), outputEdit(), showBarsBox(), nameEdit(), titleEdit() and funcList() respectively. The existing behaviour tests should pass unchanged apart from the accessor renames: header sync, the error marker on a failed test, the call tip, and the caret text in the status panels.